When a wavetable cycle or a harmonic sum comes out nearly silent, peak normalisation scales whatever tiny rounding residue is left up to full level. What should be silence becomes audible noise, or a cycle that stops sitting at its midpoint. Near-silent cycles should come out as true silence, both in the wavetable build and in the harmonic cycle output.

In buildWavetable I find the peak absolute sample and, if peak > 0.0f, multiply every sample by 1/peak. The comment assumes only an all-zero spectrum is silent. In practice cancellation or rounding can leave a peak just above zero but still meaningless, and normalising that amplifies noise to unit level. sumHarmonicCycle has the same flaw. It divides by peak whenever peak > 0.0f, and when peak is exactly zero it falls back to 0.5f * values[i] + 0.5f, which still passes on whatever is in values. So the two paths handle silence inconsistently, and both are fragile near zero.

I will add one threshold constant in the anonymous namespace, 1.0e-6f, and use it in both places. At or below it, buildWavetable scales by 0, so the table is forced to exact zeros instead of left as residue. sumHarmonicCycle outputs a flat 0.5f, its silent midpoint, because its output is mapped into 0..1. Comparing against a threshold rather than against zero also keeps us clear of dividing by denormals. A test should feed a cycle whose peak is around 1e-7 and check that the table is all zeros and the harmonic output is all 0.5. A normal-level input should still normalise to a peak of 1, or to a 0..1 range.